The generated help page covers keywords, functions and plot settings, but it does not list the library constants such as PI, EXP, DEG, CREATE_ALWAYS or FILE_END. Pressing F1 on a constant's name in the editor should open that constant's entry on the built help page, the way it already does for a function name. Today there is no entry to land on.

The page should list every library constant under its library. Each entry should give the constant's description and the value a program would write. This matters most where two constants print alike, such as EXP and DEG, or where the reader needs to know which fopen or fseek argument a name selects.

BuildHelpPage writes keyword sections, a list of function rows and then the plot sections, each row through Entry. Entry gives every entry an id drawn from the shared ids set. Constants never reach the page. F1 on PI or FILE_END therefore has no anchor to open, while F1 on fopen does. The constants already sit in each registered library's table, so the page only has to walk RegisteredLibraries and emit them.

I'll add a Constants h2 with the id "constants" after the function list and before the plot sections. Under it goes one h3 per library that has constants, and each constant becomes an entry through Entry, using its name as both id and title. That way the existing F1 lookup by name should resolve as it does for functions. Going through Entry also keeps the ids set coherent, so a clash with a function name is handled however Entry already handles duplicates. I want to confirm that no constant shares a name with a function or keyword. The Constants section should also say that constant names are upper case and read-only.

For the value, the ordinary text formatting is probably fine for most values, but it will likely round reals. EXP is e nudged one ulp above the nearest double, so at normal precision it would look identical to plain e and the note would explain nothing. Reals therefore go through std::to_chars, which gives the shortest round-trip form, and only when the value is finite. A non-finite value, or any other type, falls back to ValueFormat. Character constants print as their code, and the newline gets a worded form so a raw line break doesn't appear inside the pre block.

Several rows carry no description, including EXP, DEG and the file-mode and seek-origin constants. Rather than editing library tables I don't fully own here, I'll keep a small name-to-text table in this file for the empty ones. A non-empty description from the row always takes precedence. The body is the description, a newline, then "Value: " and the value text. I'll skip null library pointers, libraries whose constants pointer is null, libraries with a count of zero or less, and constants with no name.

A test should read the page the build actually writes and find the Constants heading. It should register the builtin libraries and check that every constant appears as a dt/dd entry under its own library's h3, before the next heading. Each body should start with the row's description and contain "\nValue: ". The total should equal the expected count of 15. PI should show its full description and the value 3.141592653589793, and EXP should start with "e, ". A separate IDE test should press F1 on PI, CREATE_ALWAYS, FILE_END and fopen and confirm that each opens the page at the matching fragment with no message box.